Pixel checks in the graphics tests are hand-written nested loops, copied into several helpers and test bodies. Examples are counting pixels of a colour, finding bounding boxes, and comparing colours channel by channel. They should all come from one shared set of probes, so the tests stay short and agree with each other.

In the frame-control check-box test, the tickInk lambda counts window-text pixels with a double loop over x and y from 5 up to, but not including, 12. It compares c.Px to GetSysColor(COLOR_WINDOWTEXT). The other test helpers that change with it, the Surface and Canvas classes and the vcltest functions, now forward to the shared probe functions. This hand loop is a leftover of the same pattern. I want it to use the same shared Count with a region.

The half-open range 5..12 in both axes is a 7×7 area starting at (5,5). So I pass QRect(5, 5, 7, 7), which has the same width, height and origin, and I do not build it from corner points, which would give an inclusive rectangle. The predicate should be an exact BGR match, the same comparison Px does. This drops alpha, so the result stays the same as long as the region overload clips the way I expect; that still needs a check. The test's expectations on off and on do not change, so they verify the rewrite.